The skybox pass still builds its pipeline through the older PipelineV2 path, unlike the other full-screen passes. It should be built through the shared full-screen pipeline helper instead, keeping its own vertex shader and its existing labels. That way all these passes create, label and manage their pipelines the same way.

Today PassSkybox::init fills a PipelineV2Desc by hand. It sets the sky WGSL for both stages, one colour target, triangle list, CCW, no culling and single-sample. It also gives one fragment-visible uniform layout entry, then calls create_pipeline_v2 and takes bind_group_layouts[0] for "sky_cam_bg". The shared fullscreen::create_named_pipeline almost covers this already, but it always compiles kVertexWgsl for the vertex stage. The skybox needs its own vs_main, which probably derives view directions from the camera block. So I give create_named_pipeline a trailing vertex_wgsl parameter that defaults to kVertexWgsl. Existing callers stay unchanged, and the skybox passes kSkyWgsl for both stages.

The State member becomes fullscreen::NamedPipeline and the include moves to fullscreen_pass.hpp. The bind group then uses pipeline.bind_group_layout. The init comment should name the new labels "sky_pl", "sky_vs" and "sky_fs", and blending is replace_blend. A test should check that the skybox pipeline builds, that its fragment stage gets the 80-byte camera block, and that the other passes still use the default vertex shader.